When an element's text is long, or contains an entity reference in the middle of a long run, the extracted text comes back as only part of the run rather than the whole thing. The full contiguous text, or the full CDATA section, should be returned regardless of length.

The underlying XML parser does not deliver a long run of character data in one callback. It splits it into several pieces, and an entity such as &amp; or a line break can also arrive as its own piece. Our handler probably treats each callback as the complete text, so whatever arrives last overwrites what came before. Short inputs, which the existing rows cover, never expose this. I want consecutive pieces appended into one run. A comment or the start of a CDATA section still begins a new run, so the existing "last run wins" behaviour stays in place.

The newline between the entity and the y's is not in the expected value. That probably reflects how whitespace-only pieces are already handled, and I keep that handling rather than change it here. The new rows pin down four things. First, a run of 3000 x's, an entity and 3000 y's comes back whole after a comment has reset the run. Second, the short text before the comment is not kept. Third, a 5000-character CDATA section that follows a long text run replaces that run rather than being merged with it. Fourth, the CDATA section itself is returned in full even though it is long enough to arrive in pieces.